The same bounding-box calculation over a list of clip rectangles is written out three times: in the text-drawing file, in GetClipBox, and in the rasterizer's thin-line path. A fix to one copy could miss the others. I want one shared rectangle helper that all three callers use, with no change in behaviour.

Right now the text-drawing file has a file-local boundsOf that returns (0, 0, 0, 0) for an empty list. Otherwise it takes the min of left and top and the max of right and bottom across all the rectangles. GetClipBox repeats that loop inline, then subtracts the DC origin from the result. Rasterizer::line repeats it too, for the width <= 1 case, to get the area passed to linePoints. The three copies give the same result. The clean fix is to move the function into the rectangle-list helpers next to intersectRect and intersectRects, and declare it in the omgdi namespace header. Then I drop the local copy here.

Both other callers already check for an empty list before building the box. So the empty case returning (0, 0, 0, 0) changes nothing for them. In this file, the drawText path probably picks up the shared function through the namespace. I still need to check that the header is included here and that no name clash or ambiguity appears. A test should pin down that the empty input gives all zeros and that a single rectangle comes back unchanged. It should also check that disjoint or overlapping rectangles give the true min/max box.